Code that walks a node's attributes and checks their names pays for a GBK string conversion and allocation on every check, even when the name is plain ASCII. Removing an attribute I already hold also means looking it up again by name, which can hit a different attribute than the one I have if names repeat. I want a cheap way to test an attribute's name against a GBK string, and a way to remove a given attribute directly from its node.

Right now `XmlAttribute::Name()` always runs the UTF-8 name through `ToGbk` and returns a new `std::string`. A caller that only wants to know whether an attribute is called "id" builds a string every time. In the common case, where the name we compare against is ASCII, the UTF-8 bytes are the same as the GBK bytes, so I can compare the raw pugixml name directly. I'll add a name test on `XmlAttribute` that returns false for a null handle. When `IsAscii(gbk)` holds, it compares with `strncmp` over `gbk.size()` bytes and then requires the terminator at that position. Otherwise it falls back to `Name() == gbk`, because converting the input to UTF-8 is no cheaper than converting the name to GBK.

In `FindAttribute` the loop currently does `name == a.name()`, which builds a `string_view` and so runs a `strlen` over each attribute name. I'll switch it to the same bounded compare plus terminator check. If the attribute name is shorter, `strncmp` stops at its NUL and reports a mismatch before the index is read, so the short-circuit keeps the `an[name.size()]` access in bounds. One edge case: a query containing an embedded NUL would behave differently under `strncmp` than under a `string_view` comparison. That is probably irrelevant for attribute names, but worth knowing.

For removal, the existing `RemoveAttribute(string_view)` does a lookup and then removes the first match. I'll add an overload that takes an `XmlAttribute` and hands its `FAttr` straight to `remove_attribute`, returning false for a null handle. pugixml probably refuses an attribute that belongs to another node, and that needs a check. The header needs the two new declarations, and `<cstring>` must be included. Tests should cover ASCII and non-ASCII names, prefix mismatches in both directions (such as "id" against "idx"), null handles, and removing the second of two attributes with the same name.